When a thread's body raises, the thread stops and the platform keeps the error, but nothing is logged, so nobody can tell which thread ended or why. Such failures should be logged at the exception level, naming the thread class and the error, and tests should confirm it.

Today TBasicThread::Execute runs DoBeforeExecute and DoExecute inside a single catch-all. That catch-all clears FIsRunning and rethrows. The platform then holds the exception, reachable through FatalException(), but nothing is written anywhere. I am adding a std::exception branch ahead of the catch-all. It clears the flag, sends to Log() with the label built from UnqualifiedTypeName(typeid(*this)) plus ".Execute", and then rethrows. I wrap the Send in its own try with a swallow. That way a logging failure cannot replace the real error, which must still reach FatalException. Non-std exceptions keep the old silent path because there is no message to log. I am also updating the header comment to describe the new behaviour.

In the existing test, where a cycle raises EConvertError, a TLogRecorder should count exactly one Exception-level line reading "Exception Class: EConvertError - TRecordingThread.Execute (cycle failed)". That one test covers both the class-name form and the message. I also want the other test suites to use the recorder to pin down the warnings they emit.